The check for whether the Analyst service refused the session token pulls the error "code" from the response body in a convoluted way. It should read plainly and behave the same: use the string code when the body is an object with one, otherwise pass an empty code.

Today `refuses_session_token` calls `is_object()` twice, once to pick between `find("code")` and `end()` and again when computing `has_code`. It then passes a conditional expression that mixes a `get_ref<const std::string&>()` reference with a `""` literal, so the result is a temporary string built from either branch. The behaviour looks right, but it is hard to check at a glance. Taking an iterator from a body that may not be an object, and then comparing it with `end()`, is more than this needs.

I'd rather declare an empty `std::string code` and fill it only when the body is an object, `find("code")` hits, and the value `is_string()`, copying it with `get<std::string>()`. Then I hand it with `answer.response.status` to `platform::snowflake::refuses_session_token`. The copy is cheap and the lifetime is obvious. Tests should cover a non-object body, a missing code, a non-string code (all empty), and a string code passed through unchanged.